The desktop's media controls (MPRIS: sound menu, playerctl) find out about volume, shuffle/repeat and other changes made from the keyboard, the volume window or the options only through a once-a-second poll. Changes should reach the desktop at once, without the lag and without constant polling.

Today MprisService creates a QTimer, watch_, with a 1000 ms interval. It starts the timer in Register and calls Refresh on every tick, because changes to volume, modes and the playlist coming from the keyboard, the volume window and the options are never announced. Song starts and seeks reach it only when frmMain calls NotifySongStarted and NotifySeeked. The playback sequence now lives in a PlayerController, which emits songStarted, seeked, stopped, songEnded, stateChanged, modesChanged and volumeChanged. So I can drop the poll and connect the service straight to those signals. Patching in more Notify calls from each place that changes something would miss the same cases the timer was covering for.

I add a Follow(PlayerController&) method. frmMain::StartMediaControls calls it when sequence_ exists, and NotifySongStarted and NotifySeeked go away. Seeked also calls Refresh so the announced properties stay current. ApplyModes becomes a call to Sequence().SetModes, and the modesChanged signal then triggers the announcement, so the service no longer refreshes itself there. The watch_ member and the QTimer forward declaration become unused and go. Playlist changes were also caught by the poll, so I still need to check whether any of these signals covers them. A test should confirm that a volume or mode change made outside MPRIS emits PropertiesChanged right away.